Exporting and importing places as KML or GPX currently splits large files into pieces that are written and read on all cores at once. This adds threads, a fallback for threads that cannot start, and a rule that the pieces must join into the same bytes. All of it has to be kept correct in code where it is hard to do so. I want export and import to go back to one straightforward pass, producing the same files and the same import results. I also want the place benchmarks timed the same way as the journal-loading benchmark they are compared against.

Today the exchange code has part-wise overloads of kmlBytes, gpxBytes and parse, plus cores(), kPartRows (2000) and kPartBytes (1 << 20). onAllCores starts one std::thread per extra part, runs job(0) on the calling thread, and runs a job inline if its thread throws std::system_error. On the write side, allRowBytes splits the rows into ranges once parts > 1 and there are at least 2 * parts rows. rowBytes writes each range with its own QXmlStreamWriter, and the pieces are then concatenated. That only matches a whole-document write because no start tag stays open between places and no namespace is declared on them. It is a fragile invariant, and the header comment promising identical bytes and rows depends on it. Because the work spans threads, the benchmarks need UseRealTime and MeasureProcessCPUTime, so they do not compare directly with BM_LoadJournal.

I am removing the parallel path entirely rather than raising the thresholds, because any surviving path keeps the invariant and the threading to maintain. The document writer goes back to one string. startDocument takes the row count and reserves about 256 + rows * 360 characters, and finish returns the UTF-8 once every element is closed. That replaces take(), which existed only to hand over pieces. The includes for thread, vector and system_error go away. In the benchmark file, BM_ExportPlaces and BM_ImportPlaces keep only kMillisecond, and the comment loses its note about wall time and CPU time across threads.

Every caller of the removed overloads and of cores() still needs a look, and probably the per-part writePlacemark helper too. A test should export lists above and below the old part sizes in both formats and check the exact bytes and the parsed rows, skip counts and ignored points after reading them back.